When the headless simulation draws frames, anything that looks up a picture by texture id gets nothing. The headless session has no texture registry, so those pictures are missing from the saved frames even though the same files load through the shared-image path. Drawn runs should resolve texture ids to the same loaded pictures. Runs that do not draw should stay as cheap as they are now.

Today SimImages::GetSharedImage loads a file through Zest::ImageLib::GetImage only when mLoading is set, copies the pixels into a new DDImage, and stores that in the record. That is the only way the session turns a file into a display picture. The engine's texture registry needs a KCRegistryHost to hand it images, plus cursor, mouse, thread and font answers, and the session builds none of that. So the load-and-convert step has to be reachable from outside. I'll pull it into a const LoadImage that returns a unique_ptr<DDImage>, or null when loading is off or the file fails. GetSharedImage then just releases that into its record. I prefer this to having the host go through GetSharedImage, because that would create cached records and hand out pointers owned by SimImages, while the registry expects to own what it gets.

The host itself is trivial for a headless run: no cursors, mouse at zero, always the main thread, no font host. The session has to declare mImages before mRegistryHost and mTextures so the reference is valid at construction. The registry should be loaded and published to mServices only when drawEvery or framesPerSecond is set, matching the loading flag. A test should check that a drawn run resolves a texture id to a picture with the file's pixels. It should also check that a non-drawing run loads nothing.